The temporary-file class that builds a hidden or unnamed file in a folder holds its descriptor as a raw int and closes it by hand. That makes closing easy to get wrong on every path: discard, placement, failure and destruction. The descriptor's lifetime should be owned automatically, so that it is closed exactly once and never leaked or closed twice.

Today the class stores its descriptor as a plain int, Fd, which starts at -1. Handle() returns it directly, and a private CloseFile() helper does the closing. Every path that gives up the file, whether Discard(), placement, or the destructor, probably has to remember to call CloseFile() and reset Fd. A missed reset risks a double close, and a missed call leaks the descriptor. The project already has a descriptor wrapper in util/FileDescriptor.h, TFd. Holding Fd as a TFd gives the class an RAII owner, so I can drop CloseFile() entirely rather than patch each call site. Handle() becomes Fd.Get(), and it should still give a negative value when no file was made.

In the source file I still need to rewrite every place that assigns or closes Fd. I have to check how TFd is reset or released, and whether Discard() or placement needs to report close errors through its bool result, since RAII closing can swallow them. Move semantics of the class need a look too. Tests should cover a failed creation giving a negative Handle(), a discarded or destroyed object leaving no open descriptor, and a placed file still being readable and writable through Handle() beforehand.